The simulator trace leaves two things out. When anything inside the simulated terminal sets the clock, nothing in the trace says who did it, when, or through which call. So when the clock jumps, a reader cannot tell whether the time service did it or some other program. Separately, when the daemon reports on stderr that an interface query failed with "No such device", the message does not say which interface it asked for. Each clock setting should appear in the trace with its time, the program and thread that made it, and the call used. Each such stderr line should name the missing interface.

Right now `Simulator::poll` traces shell commands, network activity, status changes, GPIO, RF and the daemon's stdout and stderr. Clock changes made from inside the terminal show up only indirectly, through lines like "the terminal's clock now reads". The sandbox probably records each set call already, so I plan to have `m_sb.clock_sets()` return the whole list, with seconds, microseconds, who made the set and through which call. I keep a `m_clock_sets_seen` index so that every poll emits only the new entries. Each entry goes out through `m_trace.line_at`, stamped with the time that was set. Local time comes from `localtime_r` and strftime, plus milliseconds. If `localtime_r` fails, the date part is left empty instead of garbage. An empty `by` prints as "?".

The daemon's "No such device" message names no interface. That is probably because it prints errno after an ioctl without the name. The sandbox can log each missing interface to its own file. I tail that file with a new `FileTail`, set up in `start` next to the others, and keep the last name it gives. An stderr line that ends exactly in ": No such device" (the length check comes first, so short lines are safe) gets that name appended. Every other line passes through unchanged. Matching up individual queries would need timestamps that the stderr text does not have, so the most recent name is a heuristic. It relies on that tail being read before stderr in the same poll, which is why I read it first.

The clock test should check that after "the terminal's clock now reads" a "clock   set to " line follows, naming vesko-hwd (thread sys_ntp) through settimeofday. Because lines sort by when they happened, the modem test probably needs its expects reordered, since supervision can now act before "ready".